The test suite uses two spellings for constants. A shared testing-support constant such as `launcher_page`, and file-local constants such as `outside_workspace`, `changed` and `max_chunk_bytes`, are written in lower snake case, the same as ordinary variables. Constants should follow one consistent naming style across the test files, so that a reader can tell a fixed value from a local at a glance.

In the open_external table test, two rows name the launcher page through the shared testing-support constant, which is still called `launcher_page`. One row expects the caller to be refused. The other checks that an empty argument object fails on the missing "url" key before the caller is checked. Other test files reach for the same constant: the print plugin tests, the export command tests and the native-leave tests. They also declare their own lower-case constants for expected replies and chunk sizes. I am renaming to the k-prefixed camel form, so the shared one becomes `kLauncherPage`. Every use of it has to move at the same moment, or the build breaks. That covers this table and the loops and tables in the other test files. Local constants such as `kOutsideWorkspace`, `kChanged`, `kExpired`, `kNotTheWorkspace` and `kMaxChunkBytes` get the same form, so that one file does not mix two styles. The declaration in the testing-support header needs a look, and so does anywhere else that still uses the old name.

This is a rename only. The page value, the argument objects, the expected reply strings and the order of the rows all stay as they are. The existing tests are therefore the check: they should compile and pass unchanged, without any new assertions. If something still refers to `launcher_page`, the build will point it out.